Whenever a link is read from a project file, several places decide for themselves how to handle it. The binary payload reader, the XML project walk, the data group's back-link cleanup and the registry's detach paths each re-state which links are parent links, which carry back-links and which have no target. These copies can drift apart, and a mismatch would leave stray back-links or missed parent records. The rules should live in one place, so both loaders and the registry handle read links the same way.

Today the registry's DetachOwnedLink and DetachOwnedChildren both test IsParentLink() together with a non-none object id before looking up the child. The binary reader has its own Register and ForgetLinks helpers. The XML walk's RegisterLink and ForgetLink repeat the same branching. Each one skips links with no target, sends parent links to AddParentRecord and other links to AddBackLink with false, and removes back-links only for non-parent links that have a target. TDataGroup::ForgetBackLink spells out that last condition yet again. I want the registry to own this. I plan two entry points on the registry: RecordReadLink, which takes the holder id and the link, and ForgetReadLink, which removes a back-link only when the link reports IsBackLinked(). The detach code should use a HoldsChild() predicate on the link. I would rather not keep a shared helper in each reader, because the registry already owns AddParentRecord and RemoveBackLink, and the rules are about registry bookkeeping.

Some conditions stay in the callers. The XML walk keeps its GameObjectReadAgain guard, and the binary reader keeps its bookkeeping flag and IsAny() check. Only the link-kind logic moves. The link predicates need to be added to TLink. HoldsChild must mean a parent link with a target, and IsBackLinked must mean a non-parent link with a target, exactly as the old expressions did. A test should load a project through both the XML and binary paths and check the parent records and back-links. It should include none-target links and parent links, and check that re-reading an object leaves no stale back-links.